The linear fit code writes "ERROR: Matrix is Singular." straight to the console from deep inside the solver, and it reports failure through a bool flag stored on the fit result. The caller needs to know why a fit failed, not only that it failed, so it can decide for itself what to tell the user. The numeric code should do no console output.

Right now EvaluateLinearFit takes a TextChannel only so it can pass it down to SolveLinearSystem. That solver writes the singular-matrix message itself and sets result.singular, and EvaluateLinearFit returns early when the flag is set. The solver is being changed to return a SolveStatus and to take no console. It separates a singular matrix found while scanning for a pivot from one found by the pivot counts. So EvaluateLinearFit should drop its console parameter and return that status as it is. I could keep the bool, but that would lose which kind of singularity happened, and the caller needs it to map each case to its own FitStatus.

On any status other than kSolved I return right away and skip the statistics, as the old early return did. On success I return the same status after ComputeFitStatistics. The caller in the fit driver switches on the result, so every SolveStatus value has to be handled there. The uses of result.singular probably need a look too. A test should show that a singular normal matrix gives the right status with no console output, and that a solvable system gives kSolved with the statistics filled in.